The check for another VPN being open is part of the client manager today. It mixes reading the device's interfaces with matching them against the client's marker list. That belongs with the other network helpers. Also, the pure matching step should be testable on its own with given names and markers, without a client deciding the list.

Right now ClientManager::isVpnActive takes interface names and pulls the markers itself from client().getOtherVpnList(). It then does a case-sensitive substring match. A separate ClientManager::interfaceNames reads QNetworkInterface::allInterfaces() and returns each humanReadableName. So the client manager carries plain network code and includes QNetworkInterface. I want that moved into NetworkUtils. There, isVpnActive takes the marker fragments as an argument and reads the interfaces itself. A separate containsAny does the nested loop, returning true on the first name that contains any fragment. It returns false when nothing matches, including when either list is empty.

Having the caller pass the fragments keeps NetworkUtils free of any client dependency. The exception where a platform has no list then comes from getOtherVpnList at the call site. In HomeLogic::readyConnectSequence I will pass client().getOtherVpnList(). I then remove both ClientManager methods and their declarations. The platform test should call containsAny with "lo" plus each platform's interface name and that client's list. On Linux it should expect getOtherVpnList itself to throw ClientUnimplemented.